The overflow-text helpers in InsOverflowInfo (SplitOverflowText, SaveReqOverflowText, SaveReqOverflowAttrValue, SaveReqOverflowHistRec) catch every possible throw with a catch-all. They report a generic procedure error and return false. This hides failures that are not ordinary runtime errors and makes real problems hard to diagnose. Only standard exceptions should be handled and reported this way. Anything else should propagate to the caller.

Each of these methods wraps its work in a try block ending in catch (...). The work is either trimming the text with CharLeft or running an INSERT through oDS.ExecuteSQL built from Tbl, SqlLong and SqlText. The handler calls ReportProcError with the method name and returns false. SplitOverflowText also resets bIsOverflow to false first. The catch-all swallows anything thrown, including non-standard objects, which then surface only as a boolean failure. I want the handlers to take std::exception by const reference. That keeps the current behaviour for normal failures, such as database errors, which are probably derived from std::exception, and lets anything else escape. I could log and rethrow inside the catch-all instead, but that adds noise without narrowing what counts as a handled failure. Catching the base class by reference also avoids slicing.

One thing needs a look. If the data-access layer or the string helpers throw a type not derived from std::exception, callers that relied on getting false will now see the exception. I should check what ExecuteSQL throws, and confirm <exception> or <stdexcept> is included. Tests should check that a std::exception-derived error from ExecuteSQL still returns false and is reported. For SplitOverflowText, they should also check that bIsOverflow ends up false on that path.